The password sheet, like several other dialogs and sheets (About box, label, category, address book import, export settings), opens at a size that doesn't match its content. Its explanation text wraps, so the sheet can end up clipped or badly sized. Each of these windows should open at the height its content needs for its width, so nothing is cut off.

Today PasswordSheet::setUp wires the show-clear-password checkbox and makes the confirm button the default. After that it does nothing to size the window. The explanation label wraps, so the height it needs depends on the width it gets. Qt's plain size hint doesn't resolve that well for a top-level sheet, and the window can open too short or too tall. The same issue probably affects the other dialogs that carry wrapping labels.

Rather than fix each dialog with its own resize call, like the fixed sizeHint expansion the exporter panel already uses, I'm adding one shared helper, WindowSize::fitToLayout. It sizes a window to its layout's height-for-width. I call it as the last step of setup, once every widget is in place. For the exporter it runs after the existing resize, so the minimum width of 560 is set first. A test should check that a sheet with long wrapping text opens with its full text visible and without extra empty height.